The test fixture's search helper presses Show Result as soon as the search stops. With a tiny search, that can happen while the progress window is still turning into view, which no user could do. The test then races the window transitions and can be flaky. The helper should act only once the windows have settled, like a real user.

Right now the fixture waits until a result window controller exists and `progress->isSearching()` is false. Then it calls `progress->showResultAction()` straight away, waits for the result window to become visible, and hands it back. A small search can finish before the progress window is even visible and while its flip transition is still running. So Show Result fires in the middle of the animation. The callers also get a result window whose own transition may still be running. Neither matches what a user can do, and the interleaving of transitions is timing-dependent.

The fix is to wait until `progress->window()` exists and is visible, then call `kztest::settleWindowTransitions()` from SettledTransitions.h before pressing Show Result. After the result window shows, settle again so tests start from a quiet state. A longer fixed wait would only hide the race. The same pattern is probably needed in the other tests that press Show Result, like the hand-over and end-to-end transition tests.